FlexGrid now lives in the shell namespace, like the rest of the shell library, but this wip header for the lot-history pop-ups still forward-declares it as a global class. Its HistoryPopup grid member and its helper functions therefore name a different, never-defined type. Code that passes the real grid, such as callers, the implementation and tests, no longer matches these declarations. The header should refer to the shell grid so the history and pop-up helpers build and link against the one real FlexGrid. Their behaviour should stay exactly as it is.

Right now the header opens with a global forward declaration, class FlexGrid, and uses FlexGrid* throughout. That covers the grid member of HistoryPopup and the parameters of formatDefectGrid, fillDefectGrid, fillRemarkGrid, markRemarkedSteps, openHistoryPopup, closeHistoryPopup and exportPopupLists. The grid class is now declared inside namespace shell, and the export-choices header already forward-declares it there. So the global declaration no longer refers to the real class. It creates a separate incomplete ::FlexGrid. A caller holding a shell::FlexGrid* cannot pass it to these functions. A definition written against shell::FlexGrid would also become a different overload from the declaration, which would probably show up as unresolved symbols at link time rather than as a clear compile error.

I can think of three ways to fix it. I could include the grid's own header here, but that drags the full grid definition into every user of this header just to name a pointer type. I could put a using shell::FlexGrid inside namespace wip, but that quietly adds the name to wip for everyone who includes this file. I'll keep it as a forward declaration instead, wrapped in namespace shell, and spell shell::FlexGrid at each use. That keeps the header light and makes the dependency explicit. It also matches the neighbouring wip helper header, which does the same for setHeadings and formatRemarkGrid. The declaration has to sit outside namespace wip. An unqualified FlexGrid inside wip would not find the shell one.

Other code has to move in step. The .cpp files that define these functions probably need a using shell::FlexGrid or full qualification, or their definitions will diverge from the declarations. The test support helpers already use findChild<shell::FlexGrid*> and qualified parameters. Several test files pull in shell::FlexGrid and, in places, other shell names with using-declarations, and some alias shell::Module with a namespace alias. Any remaining global forward declarations of FlexGrid elsewhere in the project still need a look, because one stray declaration brings back the same mismatch.

Nothing about behaviour should change. The grid member still starts as nullptr, and every signature keeps its other parameters. The tests should confirm that the build links. They should also confirm that double-clicking a marked process or a defect quantity in the history still opens the matching pop-up, and that Ok hides it and unlocks. The export should still write the "Defect info" and "Remark info" blocks, with the pop-up grids passed in as shell::FlexGrid pointers.